Writing an empty piece to the output sink is undefined behaviour today. An empty string_view can carry a null data pointer, and the short-write paths hand it to memcpy, and in text mode to memchr. Sanitizers flag this. Empty writes should simply do nothing.

In both short-write paths of OutputSink, a piece that is short and leaves room in buffer_ can go straight to std::memcpy into buffer_ at used_. The first path handles text mode, so it first calls std::memchr to look for a '\n'. An empty string_view, for example a default-constructed one, has a null data(). Passing a null pointer to memcpy or memchr is undefined even when the length is zero. That is the cause. Routing through WriteLong is not a fix, because I don't know that it handles null any better.

The simplest change is to return early on bytes.empty(), after the existing size checks and before any pointer use. In the second path the budget_ accounting runs before the check, so an empty write still adds zero and nothing changes there. In the first path I place the check after the WriteLong dispatch, so an empty piece cannot reach memchr. WriteLong itself probably deserves a look for the same issue. A test under UBSan should write a default string_view in both text and binary mode and confirm that the output and used_ are unchanged.